The exit test walks an open through its stages and calls exit() at each one. It never covers the case where the open keeps going while the process is already inside exit(). In that window, static objects that an earlier open created, such as the profile's service and characteristic UUIDs, may already be destroyed, and the library's own exit handler has not run yet. An open that reaches service discovery then could use destroyed statics, crash, or hang. I want a stage that pins this window down, so that exit still ends promptly and cleanly and the link is ended.

Today the child role OpenOnAThreadAndExitWhenTold blocks SIGUSR1, selects the BlueZ radio, and starts a thread that opens the printer with CP_Port_OpenBtBle and prints until the process ends. The main thread calls exit() when the parent signals. The parent loops over a table of Stage entries. Each entry has a name, a servicesHeld flag, an optional arrange step, and a reached predicate. The parent signals, then checks for a clean exit and for a Disconnect call. Every stage assumes that once exit() starts, nothing further happens on the bus before the library's handler runs.

The gap is ordering inside exit(). Function-local statics and atexit handlers run in the reverse order of their registration. The library's exit handler is probably registered when BluezRadio::Instance() is first reached. The profile's UUIDs, MBPeripheralProxyV1::ServiceUUID and ReadCharacteristicUUID, are statics built on first use. If services resolve after exit() has started, the open thread can walk into code that touches those UUIDs after their destructors have run and before the library tears anything down. No existing stage can catch that.

To place the child exactly in that window, the child needs a hook that runs inside exit() at a known position. I'll add an environment variable, kLingerVariable. When it is set, the child first touches BluezRadio::Instance() so the library's handler is registered first. Then it registers its own atexit function, and then forces construction of the two UUIDs. Reverse order then gives this sequence: the UUIDs are destroyed, my handler runs, and only after that does the library's handler run. My handler reports "exiting" and waits for SIGUSR1. I prefer this to sleeping or racing the signal, because it gives the parent a deterministic point to act on. I keep it behind the variable so the other stages behave exactly as they do now.

On the parent side, Stage gains an optional duringExit callback, defaulting to nullptr. When a stage has one, the test sets the variable in the child's environment. After the first signal it waits for the "exiting" report and runs duringExit, then signals again to let exit() continue. After that come the usual ExpectCleanExit and Disconnect checks.

The new stage is "exit begun when the services arrive". It holds services, so servicesHeld is true, and it needs no arrange step. Its reached predicate waits until the device is Connected. Its duringExit marks services resolved and then expects one StartNotify call. That call shows the profile found its characteristic, and so compared against the UUIDs, while those statics were already gone. If the library mishandles this, the child crashes or hangs and ExpectCleanExit fails. If the open silently stops going forward, the duringExit expectation fails.

Edge cases: the registration order in the child matters and has to stay as described, so I'll comment it. The linger handler must only ever run in the child, and it relies on SIGUSR1 already being blocked, which BlockUsr1 does before any thread starts. The library fix itself, keeping the UUIDs usable or stopping the open before it reaches them, probably lives in other files. This test pins the required behaviour: the process still exits promptly and cleanly, and the link is still ended.